When `--convert` is given an output whose file name is not valid UTF-8, that name must get the same protection as any other. If such an output is a named pipe, or a link to a device, the program should refuse it and exit with status 1. It should print the usual German error on stderr, with the undecodable bytes shown as the replacement character, and write nothing to stdout. The node must stay as it was, and the folder must hold nothing new. Without this, a badly encoded name could open a pipe or write through to a device.

The converter already refuses an output that is a named pipe or a device, and an existing test checks that names which are not UTF-8 survive conversion. What nothing checks yet is the refusal itself for such names. The toolkit decodes every name it is handed, so a name like "rohr" followed by the byte 0xE9 becomes a string with U+FFFD in it. A type check made on that decoded string probably inspects the wrong path or a path that does not exist. The program might then open the pipe for writing and block. It might replace or follow the link to /dev/null. Or it might leave a helper link or temporary file next to the output. The NameLinks machinery used elsewhere, which reaches a file with odd bytes through a link, makes that last outcome plausible. The check should look at the real bytes with lstat, whatever route the program later uses to reach the file.

I can't get the raw bytes onto the command line through the normal process call, because the arguments would be encoded as text again. So I run /bin/sh and let printf expand octal escapes into the name. \351 gives 0xE9 and \344 gives 0xE4. The script passes the home folder as $1 and the binary as $0, then execs it with "--convert teil.step:output".

Each case fixes four things. The exit status is 1. The message text is exact, with „…“ quotes and U+FFFD in the name. Stdout stays empty. After the run, lstat on the byte path still reports the original type. For the link, that type is S_IFLNK, so the link is neither followed nor swapped for a regular file. A link to /dev/null is still called a Gerätedatei, because what counts is where it points. If the pipe were opened, the test would hang instead of failing, and that is itself worth noticing.

At the end I list the folder by bytes through std::filesystem, which does not decode. It must hold exactly the pipe, the link and teil.step, with no temporary or helper entries. Then I remove the folder by its byte path.